RegularFile heap-allocates an int for every opened descriptor, only so that a unique_ptr with a custom deleter can close it. Its ownership should be plain: it can be moved out of open(), closes its descriptor exactly once, and is never reassigned. MappedFile likewise should not be reassignable.

RegularFile holds its descriptor in a std::unique_ptr<int, Closer>. open() does new int(fd), and Closer::operator() closes the descriptor and then deletes the int. descriptor() has to check for a null pointer and return -1. That is an allocation and an indirection per file, just to get move-only semantics for an int. I plan to store a plain int m_fd that defaults to -1. A private explicit constructor takes the fd. The noexcept move constructor takes the fd with std::exchange(other.m_fd, -1) and copies m_size. The destructor closes only when m_fd >= 0. descriptor() then just returns m_fd.

I delete move assignment rather than write it. Nothing should need to reassign a file handle. MappedFile's current assignment operator calls this->~MappedFile() on a live object and then writes its members, which is not a pattern I want to copy, so I am removing that operator as well. I still need to check that no caller relies on assigning either type.

The early-error return after a failed fstat still destroys the local file and closes the descriptor, as it does today. A test should cover that a moved-from RegularFile reports -1 and does not close anything. It should also check that the descriptor is closed once when the moved-to object dies, and that the fstat failure path does not leak the descriptor.